When the setup runs as root but with another user's home (as after `sudo -E`), its lock folder and its download cache folder can end up inside folders that user owns. That user could then rename them away, and the lock with them. Folders are also made inside that user's home. The lock should live only where no other user can take it: the root's runtime folder for the user, else a per-user folder in the temporary folder, else the data folder, else nowhere. The cache follows the same rule. A cache folder open to its group should be closed, and an empty one removed when the run ends.

Today `OwnPrivateFolder` calls `mkdir` with 0700 and then uses `lstat` to check that the result is this user's folder and closed to others. `ExistingPrivateFolder` does the same check without making anything. Neither looks at the folders on the way. `DataRuntimeFolder` goes further and runs `fs::create_directories` on the data folder with no check at all. So a root run whose HOME belongs to someone else creates folders inside their home. The final folder may pass the ownership test, but a parent owned by that user can still be renamed, taking the lock along with it.

The fix is to look at the whole way before making anything. `OwnPrivateFolder` should take `make` and `withParents`. It should refuse relative paths. When it makes only the last folder, it should first check the parent chain with `platform::CheckFolderChain`. It should then use `MakeFolderChain` or `CheckFolderChain` on the folder itself and return the resolved path, not the path it was given. `ExistingPrivateFolder` then becomes `OwnPrivateFolder(folder, false)`. `DataRuntimeFolder` hands its parent-making to the same checked path instead of `create_directories`. `RootRuntimeFolder` gets an empty-root guard. `CheckFolderChain` needs a clearer failure for unresolvable paths, so that the temporary-folder refusal names the real reason: "does not exist", "no rights", "not a folder". That gets its own test in the rooted-paths suite. Patching each caller separately would leave the same gap in whichever one I missed, so the check belongs in the shared helper.

Edge cases that matter:
- A stray umask must not leave the runtime folder's parents `run` and `run/user` unreadable. They have to come out 0755 even with umask 0.
- A cache folder that already exists at 0750 should be tightened to 0700, not refused.
- When `run/user` and `home/.cache` both belong to another user, the lock falls back to the temporary folder and there is no cache.
When `.local/share` is theirs, there is no lock at all, because the temporary and runtime folders are also taken in that row. The cache still works.
- When the whole home is theirs, neither folder exists.

The test needs root to `chown` folders to an arbitrary uid, so it skips otherwise. It builds each simulated machine under a `mkdtemp` folder beside the test binaries rather than in the shared `/tmp`. That way the walk never passes through another user's folder by accident. It also skips if the build folder itself fails `CheckFolderChain`. Cleanup runs through a `unique_ptr` deleter so an early `ASSERT` still removes the tree. Each row sets `KRV_SETUP_ROOT` and creates `home/.local/share`, `home/.cache` and a sticky `tmp`. It then hands the listed folders to uid 12345.

The test pins down three things. First, the exact paths returned by `UserLockFolder` and by `ResumableDownloadFolder("{ID}")`, with the trailing slash on the cache. Second, that the number of entries under every folder given away is the same before and after. That is the concrete form of "nothing is made in a folder of theirs". Third, the calls run with umask 0, and the umask is restored right after.

For the first row only, I check the modes: 0755 on `run` and `run/user`, 0700 on the cache. I also check `RemoveEmptyDownloadFolder`. It must keep the folder while a `.part` file of a cancelled download waits in a subfolder, and remove it once that file is gone. Whether that removal already exists in this form or needs adding still needs a look. It is probably where the run-end cleanup belongs.